The library sidebar misbehaves in three ways. A right-click on a row chooses that row, so the window navigates away before the row's menu opens; the menu should act on what the window already shows. A drag carrying text is refused when it first enters over a row that cannot take it, such as a header, a source row or its own grip, so it never reaches a group or the prompt it then moves onto. Screen readers cannot press sidebar rows at all. Each of these should work, and the tests should hold it.

Today `SidebarView::mousePressEvent` treats a left press on a drag grip specially and passes every other press to `QListView`. The default list press selects the row under the cursor whatever the button is. A right-click on a group or on the prompt therefore changes the selection. The selection-changed connection then pushes that into the state, and the content switches before the context menu appears. The menu should be about what the user was looking at, so a secondary press must choose nothing. The plan is to note a right-button press, accept it without handing it on, and swallow the matching release. The context menu event still arrives as usual. The test clicks right on a group row and on the prompt row, then checks that the change spy stays at zero and that the sidebar still shows All Selections.

For drops, the `Drops` table moves the drag-enter, the move and the drop to one point, the target's centre, so it never covers a drag that comes in somewhere else. Entry handling probably accepts only over a valid target. A drag that starts on a source's own grip, or crosses a header on its way in, gets refused at entry. Qt then sends it no move events, so it can never reach a group or the prompt. The rule I want is simpler. Any drag with plain text is let in on entry wherever it lands, and moves alone decide whether a target is hovered and the drop accepted. A drag without text is still refused at entry.

To test this, each case gets an optional entry target, defaulting to the case's own target, and the switch becomes a small `rowOf` lambda so the same mapping serves both points. New cases cover entering over the Groups header and landing on a group, and entering over All Selections and landing on the prompt. A reverse case enters over a group and moves onto a header; it must not be accepted and must leave the counts alone. The existing source-grip-onto-group case now enters at the source row, which is the real path. Every case also asserts that entry is accepted exactly when the drag carries text.

The grip handling moves out of the view into a shared `GripDrag` helper fed the grip rectangle and payload. `inGrip`, `mouseMoveEvent` and `startDrag` leave `SidebarView`. The grip test in this file must still pass unchanged: a press and release on a grip causes no selection change.

For accessibility, `AccessibleList::attach` gives each row a name and a list of actions. The view answers with the row's actions and a `press(row)`. The test asks `QAccessible` for the list's interface and checks one child per model row. It checks that a group row is named by the group's title, and that the Groups header offers no actions. For a group, a source and All Selections it checks that the only action is the standard press. Pressing makes that item the sidebar selection, leaves exactly one index selected, and reports the row as selected. A press must choose the row alone, not extend a selection. Pressing the New Group row must ask for the new-group sheet rather than select anything.

Edge cases to watch: a right press followed by a left release must still reach the list, hence the button check on release. The press flag must reset on every press. The accessible child index must line up with the model row, which the count check guards.